The music-to-show sync hand-over lives in process-wide statics inside the music player, so the sequencer can only receive Zxx cues and key repeats through a MusicPlayer. Sequencer tests therefore build a silent player they never play, and every fixture has to remember to wipe the shared sync state before and after it runs. I want the hand-over to be an ordinary object that the engine owns. The player posts cues into it and the sequencer reads from it. Tests should then drive cues directly, with no player, no global reset, and no leaked state between tests.

Today MusicPlayer keeps `syncCode` and `syncPending` as file-scope atomics. The comment says this is because the music thread's callback carries no pointer of ours. `onZxx` stores the code with relaxed order and then raises the flag with release. `takePending` clears the flag with an acq_rel exchange, `lastCode` reads the code, `repeatSync` raises the flag again without touching the code, and `resetSyncState` zeroes both. The sequencer is wired with `connect(music)`. So the sequencer test fixture constructs `MusicPlayer music{MusicOptions{false, 0}}` only to have something to connect to, calls the static `onZxx` to inject cues, and calls `resetSyncState` in both its constructor and destructor. The player's own constructor also silently clears the pending flag.

The root cause is that MusicStream is handed a bare function pointer, `&MusicPlayer::onZxx`. Once the stream is given a reference to a mailbox object instead, the audio callback can reach per-instance state through the stream it already receives. The statics then have no reason to exist. I will move the hand-over into its own small class that holds the same code-plus-flag protocol. It offers a post for a cue, a repeat for a key press, and a take that reports in one call whether anything is pending and with which code. MusicPlayer takes the mailbox by reference in its constructor and gives it to MusicStream. Sequencer probably needs `connect` to accept the mailbox rather than the player, which still needs a look on that side.

The obvious alternative is to keep the statics and only hide them behind a nicer interface. I reject it. Tests would still share one hidden channel and still need resets, and two players or two sequencers could never be isolated. Owning the mailbox in the engine also decouples the sequencer from audio entirely. While the player constructor is being changed anyway, I will replace the `soundOutput` boolean with an opener function in MusicOptions, so the show layer no longer names the SDL output directly. The same rework moves the fatal-error, asset-directory and file-reading helpers under `base/`, so includes such as QuitRequest's shift there too.

In this test file the edits are mechanical but have to keep meaning. Each `MusicPlayer::onZxx(n)` becomes `mailbox.post(n)`, and each `music.repeatSync()` becomes `mailbox.repeat()`. Both reset calls go away, because every fixture now has a fresh `SyncMailbox` member, and `sequencer.connect(mailbox)` replaces `connect(music)`. The MusicPlayer include disappears from this file, and the mailbox member takes the player's place before `sequencer`.

The edge cases that must still hold are the ones these tests already spell out. A repeat before any cue delivers code 0. Two posts between frames deliver only the latest, once. Repeats deliver the latest code at most once per frame. Code 1 skips to the next entry, but is ignored and not delivered at the last entry. A skip before the first frame renders entry 0 against a zero clock, and any other code before the first frame is dropped rather than delivered later. Running frames with posts in between must allocate nothing, so the mailbox has to stay fixed-size atomics with no queue.

The cross-thread hand-over test gets reworked against the mailbox too. It runs rounds of rising codes 1..255 against a taker spinning on take. It must pin down that no cue is taken twice or out of order, and that the final cue of each round is never lost. It also checks that nothing is left pending at the end, and it stays suitable for the ThreadSanitizer run.